Each remote video stream today runs its own decoder thread and keeps a VP8 decoder alive for as long as the stream exists. This holds even when nothing on screen shows the stream. In a large room this means one thread and one decoder per announced participant. Most of them do work nobody sees. We want only the streams that are actually drawn to be decoded, on a small shared set of threads. When a render starts showing a stream, it should get a picture quickly. A keyframe announcing a picture larger than the program ever shows should never reach the decoder.

Right now the RemoteVideoStream constructor starts a thread running run(). onPacket takes whole frames from the assembler and sets hadKeyframe_ on the first batch. The frames go into a deque bounded by kMaxQueuedFrames, and queueWake_ wakes the thread to decode and draw into renders_. stop() sets stopping_, notifies the thread and joins it. The thread draws black on its way out. So the cost per stream is fixed: a thread and a decoder, whether or not any render shows it. That cost grows with the room size, not with what is on screen.

I will move decoding to a DecoderPool owned by the engine and passed into the constructor. The pool sits in the engine as a const shared_ptr, and the engine has to stop it after the streams. Each stream schedules at most one task at a time. scheduled_ marks that a task is queued or running, and scheduleLocked() only hands work over when it is false, so frames of one stream stay in order. The task is decodeQueued(). It decodes up to kFramesPerTurn frames, 4, and then reschedules itself instead of looping, so one busy stream cannot starve the others on a few threads. An alternative is per-frame tasks, but that loses ordering and would need the decoder to be locked. One task per stream at a time keeps decoder_ and needKeyframe_ touched by a single task, without their own mutex.

Whether a stream is decoded depends on decoding_, which is true while some render shows it. When no render shows it, queueLocked() holds only the latest keyframe and the few frames after it. releaseDecoder_ tells the next task to free decoder_. That way a render that starts soon can draw from the held keyframe without asking the sender. A render that starts later, after the held frames have aged out, asks for a keyframe instead. Once frames are dropped, needKeyframe_ makes the task skip deltas until a keyframe arrives.

queueLocked() also checks each keyframe's announced size against the program's largest picture. A larger one, and the deltas after it, are dropped before the decoder would allocate for them, and another keyframe is asked for. The check stays in the receive path under receiveMutex_, so the request goes through askForKeyframe with its normal rate limit. hadKeyframe_ probably has to be set there too, only for frames actually accepted.

stop() changes the most. There is no thread to join. It sets stopping_, clears the queue, and waits on idle_ until scheduled_ is false. A running task finishes its current frame and a queued one sees stopping_ and returns at once. Then stop() resets decoder_ and calls deliverBlack() itself. The early return now tests only stopping_. The destructor still calls stop(), so a task can never outlive the stream. The task must clear scheduled_ and notify idle_ under queueMutex_ on every exit path. The engine comment about threads needs updating as well.

Tests should cover these cases:
- An undrawn stream never creates a decoder.
- A render starting right after a keyframe gets a picture without a new request, while one starting much later triggers a request.
- An oversized keyframe is dropped and answered with a request.
- Frames of one stream come out in order while many streams share a small pool.
- stop() returns promptly with a task queued or mid-frame, and draws black exactly once.